Web link buttons carry only a URL, title and description, so the client cannot tell whether a link should open inside the main view or outside the app. Each link needs a target of either main or outside, with main as the default when none is given.

WebLinksArea::configuration builds the link list for each group. It skips entries whose trimmed Url is empty and keeps the address, Title and Description, but it drops anything else the source data holds. That means any target setting on a link never reaches the handler or the new button-group model, and the model's link objects have no target to report. I am adding a Target field to every emitted link map. It is normalized on purpose: only the exact string WebLinksWords::Value::Outside maps to Outside, and anything else, whether missing, empty or unknown, becomes Main. Passing the raw value through would let arbitrary strings reach the client, which is why I normalize instead.

The vocabulary still needs a look to confirm that Field::Target, Value::Main and Value::Outside are defined. The model's link objects need to expose the target. A test should check that a link with no target reports Main. It would also help to cover an explicit Outside and an unknown value, which should fall back to Main.